With LIMITING IN off, the plug-in still sends its output through the oversampling filters. The result is only approximately the input delayed by the latency, and a square wave picks up filter overshoot. Switching the effect out should give the input back sample for sample, late by the reported latency, once the crossfade settles. The tests should check that exactly, and the shared test helpers need to support those checks.

At present the engine's own LIMITING IN crossfade does the switching inside the oversampled path. The "off" signal has therefore been through the up/down filters. The host test can only bound the error below 1e-3 on a low sine, which hides overshoot. The processor is moving to switch the effect itself at host rate against a delayed dry copy, while the engine's wet path always runs. That makes exact equality checkable. On the test side, several suites now need the same helpers. The `copyOf` template lives privately in the parameter-snapshot test, so I'm moving it into this shared helper file where `expectSameSamples` already sits. I'm also pulling in `squareBuffer` from `audio_test`, because a square is what exposes filter overshoot.

I'm also adding `largestStep`, the biggest sample-to-sample jump on any channel from a given index onward. It starts at `max(from, 1)` so it never reads index −1. It widens to double before subtracting so float buffers don't lose precision. I expect it to check that the crossfade's glide leaves no click, since the glide snaps once it is within float rounding. The tests should pin exact equality after settling, and that both the NaN and just-below-0.5 raw values leave the effect out.